The fuzz harnesses drive one long-lived, shared link, so state such as framing, bound driver and buffers can carry from one input to the next. Each harness has to undo what it changed by hand. Each input should start from a fresh link so that runs are independent and reproducible.

Today this harness uses a `link` it doesn't own. It binds a `WireDriver`, picks a framing and feeds the stream. At the end it calls `release()` and `unbindDriver()`, then forces the framing back to `Framing::Line` so the next input starts from the default. That reset is bookkeeping to hide shared state, and it only covers what someone remembered to reset. I want each input to build its own `Link` on the stack, which makes the trailing `setFraming(Framing::Line)` pointless. I'll still keep `release()` and `unbindDriver()`, since they probably do real teardown of the driver.

I'm declaring the link before the `VirtualTimeHost`. It is then destroyed after the clock, and after `setHost(nullptr)`, so I still need to check that `Link`'s destructor doesn't reach for the host. The sibling harnesses need the same treatment. Where `FinalizerJobs` and the face relied on the shared link, they need the link passed in explicitly. A good check is that running the same input twice, or a Prompt-framed input followed by any other, gives identical behaviour.